Atlas region names containing UTF-8 characters can lose bytes when the line is trimmed. An example is a name that starts or ends with a non-breaking space, or one with accented letters. Only ASCII white space around a name should be stripped, so the name keeps its exact bytes and can still be found by that name.

The atlas reader trims the white space around each region name line before storing it. That trimming probably relies on `isspace` applied to a plain `char`. For bytes above 0x7F this is undefined when `char` is signed, and locale-dependent otherwise. In a Latin-1 style locale, 0xA0 counts as space, so the trailing half of a UTF-8 non-breaking space can be cut. That leaves a broken sequence that no longer matches in `spAtlas_findRegion`. Casting to `unsigned char` alone does not help, because the result still depends on the locale. I'd rather the trim compare against an explicit ASCII set (space, tab, CR, LF and the like). That makes the behaviour the same everywhere. The other key/value trimming probably shares the same helper, which I still need to check.

The test should build a name with a non-breaking space at both ends and an é inside. It pads the name with a leading space and tab and a trailing space plus `\r`. It then asserts that `atlas->regions->name` equals the exact bytes, and that `spAtlas_findRegion` returns that region.